Today the test suite runs external tools like qpdf, python3, pdftotext, mutool, pdfinfo and xmllint by building shell command strings. Temp-file paths are wrapped in single quotes, and in one case two tools are joined with a shell pipe. A path or argument holding a quote breaks the command, and the escaping inside embedded Python snippets is fragile. Tests should pass each argument to the tool as is, and the qpdf-to-python structure check should not depend on a shell pipeline.

Each test now glues a command line together with single-quoted paths and passes it to RunCommand, sometimes with a flag so stderr is thrown away. The qpdf JSON test is the worst case. It pipes `qpdf --json=2` into `python3`, so it depends on shell quoting and pipe behaviour. Exit status and error text from the first stage are probably lost. I want tools run from argument vectors, with no shell in between. The helpers become RunTool, HaveTool and a ToolErrors choice: kDrop where the old code passed true, and the default where it did not. kJoin fits the piped case, so python's stderr probably ends up in `result.out`.

For the qpdf test I don't rebuild the pipe. I produce the JSON first with QpdfJson on the PDF's bytes, read through ReadFile. Then I feed it to `python3 <script>` as standard input through RunTool's third argument. The script and the expected printed output stay as they are. A qpdf failure would then surface inside QpdfJson, probably, and not as empty input to python. That helper's behaviour on error still needs a look. Other files need the same care. Embedded Python drops one level of backslash escaping, since no shell unquotes it any more. For example `b'\\\\n'` becomes `b'\\n'`. The xmllint XPath argument loses its shell double quotes. The tests should still compare the same outputs.